The output path check only knows about plain files and per-store file lists. Loading inputs is tied to how each kind of input is read, so new input kinds cannot be added cleanly. Loading should work over opened input sources. Writing a report must still be refused when the output path would overwrite any input, whatever kind of input it came from.

Today `load_inputs` hands the raw paths plus the `StoreReading` mode straight to `load_runs`. `Output::open` refuses to write when the output path matches a considered path, and it also walks `inputs.stored`, a vector of `StoredFile` lists, checking each file's path. That second walk hardcodes knowledge of how a store keeps its files. The cleaner split is to open the inputs first, through `open_inputs(paths, reading)`, and have `load_runs` take the resulting sources. Each source can then answer whether it holds a given path: `Output::open` passes its `same` predicate to `source->holds` for each entry in `inputs.sources`. A store source checks its own members, and any future kind does the same, without `Output::open` changing.

The baseline loader in the report code needs the same call-site update, using `open_inputs({baseline})` with the default reading. The store tests are moving to a `history_cache` table, which probably comes with a store-side rework that still needs a look. Tests should pin down two things. Writing over a file held inside a store is still refused. Writing over a considered plain path is still refused.